The protocol request names are spelled out as bare string literals in several places. The engine registers handlers under strings like "ntrace-start" or "vcd-on", and the front end sends requests and reads reply fields the same way. A typo on either side only shows up at run time as an unknown request. I want every protocol word defined once and shared by both sides, so the two can't silently drift apart.

The waveform-database handlers here (wdb, ntrace-start, ntrace-stop, ntrace-select-block, ntrace-select-object) each pass a hand-typed string to Registrar. That string is the key the front end has to match exactly. The front end builds its requests from its own literals ("bp-add", "bp-list") and reads reply fields by name ("breakpoints", "index"). It also keeps its own copy of the radix name table. Both sides now draw from one shared header that exposes Orvex::Protocol::Request, Field and the radix names. In this file I switch each Registrar to the matching Request constant. The VCD handlers and the design handler get the same treatment.

I leave the literal names passed to expectArgs, scopeOfPath and parseFlag alone. Those are only error-message text, and changing them is not the point here. The risk is that a constant holds a different spelling than the literal it replaces, which would quietly rename a request on the wire. So a test should send each request, by its old literal spelling, to the engine and confirm it is still dispatched. A second check should confirm the front end's requests reach the same handlers. This file probably also needs the shared header included, unless a common engine header already pulls it in. That still needs a look.